Thread requests ignore memory. Asking for 64 threads can start up to 64 workers, and each one touches tens of megabytes for its block and the jobs it has in flight. On a machine or container with little memory, this can use up what the process has. The default request (0) also counts every online core of the machine. Under taskset or a CPU-limited container, that gives more threads than the process may run on.

Wanted: keep the workers within half the memory available to the process, and always allow at least one. The default should follow the process's affinity mask. Tests should pin both.

Today the pipeline's thread count comes from the request alone. Thread_Count(threads) returns the request, capped at Max_Threads, and 0 means one thread per online core. The pipeline starts workers lazily, when a queued job finds no idle worker, up to that limit. Memory plays no part. A worker needs about 47 MB of block memory in its controller, plus two job buffers of about 5.6 MB, so a large request on a modest machine can ask for far more than exists. Online cores is also the wrong count when the process is pinned to a subset of them.

I am splitting the count in two. Thread_Request handles the request side: 0 means the cores in the affinity mask, and the result is capped by Max_Threads and by the number of blocks when the input size is known. Memory_Budget_Threads handles the memory side: half the available memory divided by a Worker_Memory of 60 MiB, and at least 1. Thread_Count is the smaller of the two. The pipeline should look at memory only when the first worker of a run starts, not in its constructor. That way a one-block input never reads the machine's memory, and a stream whose length is unknown still gets the budget once work actually arrives.

Tests cannot depend on the real machine's memory, so the pipeline gets a test override through the seam: Set_Available_Memory, where 0 means use the machine again. A forgotten reset would leak into later tests, so in this file I am wrapping the override in a small RAII guard, T_Available_Memory, that restores 0 at the end of the scope. The seam also needs Workers_Started, which reads how many controllers the pipeline has created, because joined workers keep their controllers.

The first test builds six records, each a full block of zeros compressed on one thread, and sets 400 MB as available. The 200 MB budget divided by 60 MiB gives 3, so Thread_Count(64) must equal 3. Expanding the six records through a 64-thread controller must still reproduce the zeros exactly, and between 1 and 3 workers must have started, never more, however many blocks are waiting. Lowering the override to 100 MB gives a 50 MB budget, less than one worker's memory, so the count falls to 1 and the calling thread works alone.

The second test checks the default against the affinity mask. It sets a huge override, 2 to the 50th power, so memory cannot be what limits the count. It pins the process to the first core in its mask, takes Thread_Count(0) there, and expects 1. It then restores the full mask, ideally before any assertion can end the test, and expects Thread_Count(0) to equal CPU_COUNT of that mask. That needs sched.h and the pipeline header here.